When the programmer reports an error after it has already finished downloading the firmware, the run fails at once. A typical case is a failed start command after a complete write. The transmitter may in fact be running the new firmware, yet the user is told the upgrade failed. The transmitter itself should decide such cases once it is read back: on the new firmware with a clean result, the run ends in "Upgrade Complete", and no failure is shown along the way. An error before the download completes must still fail the run at once. A failed run's alert must stay on screen until the user closes it.

Right now a programmer step counts as successful only when the tool exits 0, prints no "Error:" line, and prints every text the step expects. The write is judged on that alone. Suppose the tool prints its full progress up to 100% and "File download complete", then reports "Error: Start operation failed" and exits 1. That write is treated exactly like one that broke halfway, so the run's failure alert comes up even though the firmware may already be on the transmitter.

The cause is that the tool's verdict is doing two jobs. It says whether the bytes reached the device, and it says whether everything the tool tried afterwards also worked. An error that follows a complete download says little about the firmware itself, and the transmitter, read back, is the real authority on what it runs. So I want a second notion next to success: the step is complete when every expected text appeared before the first "Error:" line, whatever came after and however the tool exited. A complete write moves on to reading the transmitter back. An incomplete one fails immediately, as it does today.

The existing code suggests a narrower fix: recognise the "Start operation failed" text, or ignore the exit status after 100%. I'd rather not. Tying the outcome to one message of one tool version is fragile. Dropping the exit status altogether would also accept writes whose error lands between "100%" and "File download complete". Ordering against the first error line handles both cases without naming any message.

Several edge cases need pinning down. An error in the middle of the download, before 100%, still fails at once, and the transmitter's result is never requested, so the cloud must not see the flash-register response POST. A tool that claims a complete write but wrote nothing, even with the start error after it, must still fail. The readback shows the old firmware, the audits are the run's start and its failure, and the replugged transmitter shows the old version. Then there is the alert. Once a run has failed, later events must not clear it or turn it into success. In the mid-download case I unplug and replug, and the transmitter then shows 2.4.1 and the cloud records it. That reading is the transmitter's own report, not the run's claim. So "Upgrade Complete" must not appear, no mail goes out, and the alert stays until the user presses Cancel, after which the page returns to "Check for Upgrades".

For the road tests, I'm adding a shared step to the road helpers. It advances a minute of the app's time and then checks that the failure message, the "Firmware Upgrade Failed" title and the Try Again button are still there. The existing programmer-failure rows gain that check and a new "start fails, nothing written" row. A separate test covers the tool's error set against the transmitter's word. In its success row, I watch the whole run to be sure "Firmware Upgrade Failed" never flashes before "Upgrade Complete" and the single mail is sent. The fake programmer probably needs the new states (start-fails, start-fails-no-write, error-mid-download), and I still need to check how it implements them.

Below the road level, the step-reading tests get a completeness column. It covers an error before 100%, an error between 100% and the download's end, and a start failure after it with exit 1. The script-tool tests gain an exit-status file so that a nonzero exit after a complete download can be simulated. The write-level test comment should also say that after the complete download neither an error line nor the exit status decides, and the read-back transmitter does.